In the orientation dialog the user can choose the style and size of the picture, but nothing about how one picture gives way to the next, or whether pictures move while they are on screen. Every show cuts straight from picture to picture. Users want to pick how pictures change: a plain cut, a dissolve, a fade through black, or a push. They also want to set how long a change takes and to turn on a gentle pan-and-zoom. The dialog should open showing the show's current choice rather than the default, so that a look saved with a list is visible and can be edited.

Right now the OrientationDialog constructor builds its labels and size tiles, adds the "Full Size Centered" note at Label7, and then the DONE button. Nothing in it reads or sets a transition or motion. The viewer state seems to already carry pictureTransition, transitionSeconds and motion, and ShowLook defines the Transition enum and the shortest and longest transition lengths. So the gap is in the dialog: the user has no way to reach those values.

I will add a buildChangeChoices step, called right after Label7 and before DONE. It seeds choice_ from viewer_.state(), so the dialog opens with the show's own look and not with defaults. This matters for a list whose look file says dissolve: the combo has to read "Dissolve" when the dialog opens. Under a "Choose How Pictures Change:" label I place a combo box, a seconds spin box and a "Gentle Motion (Pan And Zoom)" checkbox, positioned in twips like the rest of the form. Each one writes straight into choice_. The dialog already works by holding choice_ and applying it when DONE is clicked, so I add no separate apply path. The combo stores the enum as int item data, and I use findData to select the current item. That keeps the display order separate from the enum values, and the test can pick an item by its text. Cut comes first and is labelled "Cut (Default)", so one Down key from Cut lands on Dissolve. A GUI test relies on that order.

The spin box range comes from ShowLook::ShortestTransition and LongestTransition, so the dialog and the model cannot disagree about the limits. The step is 0.1 with one decimal place. When the transition is None, a duration has no meaning, so the spin box is disabled both at start and whenever the combo changes. Its stored value stays as it is, so switching back to a real transition brings back the earlier length. Motion is separate from the transition: a show can cut and still pan. The checkbox gets CaptionFit::lightOnDark because the form is dark. I give the combo and the spin box accessible names and the spin box and checkbox tooltips, since the labels alone are terse.

I still need to check several things elsewhere. The header needs the new method. choice() has to expose transition(), transitionSeconds() and motion() with their setters. Applying the choice on DONE must copy these three fields into the state. The viewer must persist them beside the list and write nothing for a list played as it stands. The stage must draw layered transitions so that a paused dissolve holds two layers.

Tests should pin down the following. The combo shows the loaded look. Choosing Push and pressing DONE writes Push into the file beside the list while keeping motion and pace. A plain list never gets a look file. In the GUI, keying down to Dissolve and ticking Motion updates choice(). Playing then reaches a half-way frame with two layers of differing paths, and a pause freezes those layers unchanged.